The test environment setup keeps its own private way of making and later deleting the per-run temporary folder, even though the test support code already has a temporary-directory helper that does the same job. It also parses leftover folder names by hand. Worse, if the folder cannot be created, setup carries on quietly without redirecting the XDG and D-Bus variables, so tests could touch the user's real data or session. I want one shared way of making temporary folders, a shorter and clearer cleanup of folders left by ended runs, and a loud failure when the run folder cannot be made.

Today pinTestEnvironment first calls removeFoldersOfEndedRuns on the system temp directory. Then it builds a "hushvault-run-PID-XXXXXX" pattern, copies it into a vector<char> with a trailing NUL, and calls mkdtemp. On success it stores the path in a function-static RuntimeDirectory, whose destructor runs remove_all at exit, and it points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and both D-Bus bus addresses into that folder. It also empties HUSHVAULT_KDECONNECT_CLI. If mkdtemp fails, none of these variables are set and nothing reports the failure.

RuntimeDirectory duplicates TempDir, which already makes a folder with mkdtemp, throws on failure, and by its header comment removes the folder when the object goes. The only thing stopping reuse is that TempDir's name is fixed to "hushvault-test-". So I give its constructor a prefix argument that defaults to that same string. I make it explicit so a string never turns into a TempDir by accident. Existing callers that default-construct get the same names as before. The constructor can also lose its vector copy: it builds the pattern straight into path_ and hands path_.data() to mkdtemp, which fills in the six characters in place. That leaves path_ holding the final name.

In the environment file, a static const TempDir built with "hushvault-run-" + pid + "-" takes the place of RuntimeDirectory. I keep it function-static so it still lives until exit and is torn down then, as the comment above it says. Because TempDir throws when mkdtemp fails, the static's initialisation throws out of pinTestEnvironment instead of skipping the setenv block. I want that change: a run that cannot isolate itself should stop, not go on against the user's own folders and buses. The setenv calls then no longer need an if, and they read from runtime.path().

For removeFoldersOfEndedRuns, I replace the rfind prefix check, the strtol and the end-pointer test with a single sscanf of "hushvault-run-%d%c" into pid and dash. It counts only when both are filled (return value 2), pid is positive, and the character after the number is '-'. A name without the literal prefix fails the match, and a name that stops right after the digits gives fewer than two conversions, so both are skipped. The lstat, getuid, kill(pid, 0) and ESRCH conditions stay as they are, so a folder is removed only when it belongs to this user and its process is really gone. One difference is that %d has no defined behaviour for a number too large for int, where strtol clamped. The folders we create carry real pids, so I accept this. Since strlen and the vector copy are gone and names are read with sscanf, cstring and vector can go and cstdio comes in.

TempDir's destructor must keep working for a folder made with any prefix. It removes path_, so the prefix does not matter, but I'll check that it still copes when it runs during static destruction at exit. I also need a look for any other code that constructs TempDir, to confirm the default keeps its names unchanged.

A test should check that after pinTestEnvironment, XDG_RUNTIME_DIR names an existing folder under the temp directory whose name starts with "hushvault-run-" and the current pid followed by '-'. It should also check that the data, config and bus variables point inside that folder. For the cleanup, a folder named with a pid that has no process should be removed. Folders with a live pid, no dash after the digits, or a different prefix should be left alone.